The virtual display forgets its character set and code table whenever it receives an Initialise command. The setup utility sends its character set and code table, then a brightness together with an initialise. The simulator puts both values back to 0 at that initialise, so what the simulator shows no longer matches what the utility configured. The display should keep the character set and code table through Initialise, the same way it keeps brightness, contrast, baud rate and language. Restoring the factory settings should still return both to 0.

Right now PowerOn, which Initialise probably goes through, resets m_nCharacterSet and m_nCodeTable to 0. It resets them together with the mode state: the indicator, the warning column, the selection, the user-font flag and the running text. The class comment puts these two values in the group that "returns to its power-on value". The fields sit above the "Kept through Initialise." marker, next to m_bUserFont and m_bRunning. Brightness, contrast, baud rate, language, the thank-you option and the downloaded glyphs are all kept. The setup utility's sequence, where the character set comes before an initialise, loses its effect under the current behaviour.

The fix is to treat the character set and code table as stored settings. PowerOn will no longer touch them. RestoreSettings('0') has to clear them, because it already resets brightness, contrast, thank-you, language and baud code before it calls PowerOn. Once PowerOn stops resetting the two values, RestoreSettings must do it itself or a factory reset would leave them set. I'll move both fields below the "Kept through Initialise." marker so the layout of the class shows which group they belong to. I'll also update the class comment to list them, and explain briefly why: the utility's initialise must not undo them.

One related flag I am leaving alone. m_bUserFont, the choice of downloaded glyphs, still resets on Initialise. The glyph data survives, but the selection of it does not, and the existing test expects UserFontSelected to be false after Initialise. The cells already carry their own character set and code table, so the text rendering is not affected. The setup-utility decoder test already expects an initialise between the brightness and the character-set command. That test should keep passing, but I'll run it.

The test InitialiseResetsModesButKeepsSettingsAndGlyphs needs changes. The checks that CharacterSet and CodeTable are 0 after Initialise move into the "kept" section, now expecting the 2 and 1 the test set earlier. After RestoreSettings('0'), the test should check that both are back to 0. That fixes both sides: Initialise keeps the values and a factory restore clears them.